The status icon sometimes shows up twice on panels that use gtk-sni-tray. One of the two icons never updates again. This happens when the watcher announces a host while the item's registration call is still unanswered or a retry is waiting. It can also happen whenever a host appears after the watcher has already taken the item, because today every host announcement sends another registration at once. The item should register once for each process that owns the watcher name. It should register again after a host announcement only when the watcher no longer lists it. Otherwise users see duplicate, stale icons.

Today hostRegistered() resets failures_ and calls registerWithWatcher() every time the watcher emits StatusNotifierHostRegistered. The item does not check where its registration stands. A call may already be in flight, a back-off retry may be queued on the main queue, or the watcher may have taken the item long ago. In each of these cases we send another RegisterStatusNotifierItem. When that extra call lands while a freshly started host is still setting up, gtk-sni-tray adds the item a second time. That leaves two icons, and one of them is never updated. The owner-change handler already does the right thing by starting over per watcher process. The host signal is what breaks the "once per watcher" rule.

Comparing attempt_ and ownerChangedAt_ cannot tell these cases apart. The registered_ flag means "this watcher took us at least once", not "this watcher holds us now". So I want an explicit state for the registration with the current watcher: unasked, calling, retrying, taken, gaveUp. registerWithWatcher() sets calling. A successful reply sets taken, but only if its attempt is still the latest. ServiceUnknown puts the state back to unasked, and running out of back-off sets gaveUp. I split the queued retry out of registrationFailed() into retryAfter(). That way it sets retrying in one place, and the host handler can reuse it.

Each state then has its own answer to a host announcement. If a call is in flight, the pending reply decides. I only reset failures_, since the host may be what the watcher was waiting for. If a retry is waiting, I bump attempt_ so the queued retry is dropped by its attempt check, then post a new one at RegistrationBackoff::firstDelay. The retry then counts from the host's start, and by the time it fires the host is more likely past its own startup. If we are unasked or gave up, we register as before. If the watcher took us, I do not register blindly. I read the RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. I register again only when no entry names us. I take each entry's part before the first slash and compare it with both service_ and the bus's unique name, because watchers may list either. A watcher that answers the Get with an error keeps the item it took, so we do nothing. When we do re-register, I clear registered_ and failures_ and log a notice.

The Get reply can arrive late, so it captures attempt_ and acts only if attempt_ is unchanged and the state is still taken. A new registration or a new watcher in between makes the answer stale. The owner-change handler must also reset the state to unasked along with the other bookkeeping. Dropping the repeated "/StatusNotifierWatcher" literal for a shared watcherPath constant tidies the three call sites. The new Get call needs the QDBusPendingReply and QDBusVariant includes.

The header comment needs rewriting to describe this: one registration per watcher process, no immediate call while one is in flight, and the retry waiting from the announcement. It should also cover the listing check. The old test "AnItemTheWatcherTookIsNotRefusedByLaterRefusals" relied on a host announcement re-registering a taken item. That no longer happens, so the test goes away. The fake watcher has to expose RegisteredStatusNotifierItems as "<service>/StatusNotifierItem" and count the queries, so a test can clear its items to simulate forgetting.

The replacement test should run four cases and count registration calls after the host announcement. If the watcher took and lists the item, there is no new call and the listing is queried. If the watcher forgot the item, exactly one more call follows the query. If the call is still unanswered, nothing new is sent. If a retry is waiting after UnknownObject and the host arrives about 0.2 s in, the retry does not fire at the old time but one first delay after the host.